A run journal that is killed while it is being closed can be left in a state where it no longer reads as the frames that arrived. In the worst case the comment could be read back as data. A journal whose header claims more than the file holds is listed at the claimed size, and that inflated size can push good journals out. An open journal whose ".json" is missing or broken is not listed at all. A take-in once a second can leave more than a second of data unsynced. Journals must always read back as exactly what they hold.

Today `finish()` closes the header with `patchLength`. It is two bare `pwrite` calls: the length at offset 5, then the fixed byte at offset 3. Neither retries on `EINTR` or a short write. The modification time is then set by reopening the file by path through `QFile`. The writer syncs every `syncInterval`, which defaults to 1000 ms. `readJournalEntry` gives nothing when the ".json" is missing or unreadable, so an open journal that lost its side file disappears from the list. The entry's size probably comes from the header's claim, which a damaged file can overstate, up to a 32-bit length of nearly 4 GiB.

I split the close into separate writes: the length, the closed mark, the side file and the time. Each must leave a journal that reads right if the process dies just before it. A `pwriteFully` loop handles short writes and `EINTR`. The time is set with `futimens` on the descriptor I already hold, rather than through the path. Side files are written to a temporary name and renamed into place. That way whatever held the name is replaced, not written through. Journals are opened only as regular files of this user, through the platform helper.

To prove every step, I add an `Options::beforeFinishStep` callback and a `kFinishSteps` count of 8. A test forks, raises `SIGKILL` at each step in the child, and checks the result. For every step the listed journal must show 1000 frames, with the trailing partial frame dropped. Its data must be exactly those frames, and the comment must be either empty or the real text, never mixed into data. Marking it seen and reading it again must still hold. At `killAt == kFinishSteps` the child must exit normally.

For listing, `JournalEntry` gets a `damaged` flag for a header claiming more than the file holds. Such an entry is listed at what it holds and never pushes another out when pruning. An open journal without a usable ".json" is read from its measurement file alone: the start time from its name, no comment. I cap what I trust from the side file. A ".json" over 16 MiB is not ours, and an expected size of 4 GiB or more cannot fit the 32-bit length. The test table covers lengths claimed at 4 GiB and 3 GiB, a removed ".json" and a malformed one.

For syncing, I lower the interval to 900 ms. A sync that takes the disk a while then still comes within a second. I expose `longestSyncGap()`, counted from the journal's start, so this can be measured. The benchmark gains a `journal_1s` variant that takes bytes in once a second, as the line watch does between polls. It also reports `longest_sync_gap_ms`.